The virtual sound device offers exactly one output and one input, both numbered 0. That is too few to test code that enumerates devices, picks one by number, follows the default, or copes with a device that disappears while it is playing. We need a way to have several virtual outputs and inputs, each with its own name, channel count and rate. Tests must be able to add and remove them while running and to change which one WAVE_MAPPER uses. Each device should also keep its own input source and its own captured output, so that tests stay deterministic.

Today the engine holds a single input source (silence, samples, generator, file or loopback), a single output memory and WAV writer, and one loopback buffer. Reset clears all of that, and OpenStream builds a VirtualStream for a direction with nothing that says which device it belongs to. The header describes "one output and one input device (both numbered 0)". Nothing in this model can express a second device, a default that differs from device 0, or a device that goes away while the others stay.

The fix is to move the per-device state onto device records and keep a list of them for each direction. Each record holds a name, channels, rate, source, samples, generator, memory, writer and loopback. Each device also gets a stable id, apart from its number, because removing a device renumbers the ones after it. A stream opened on a number stores the device id. A stream opened on WAVE_MAPPER stores that it follows the default, and DeviceOfLocked resolves it to the current default each time. SetDefault therefore moves mapper streams the way a sound server does, and numbered streams stay where they are. I considered keeping device numbers in the streams, but any removal would leave them pointing at the wrong device.

The public surface in the header is AddDevice(output, name, channels, rate), RemoveDevice(output, number, waitForDeliveries) and SetDefault. It also gains device-numbered overloads of SetInputSilence, SetInputSamples, SetInputLoopback and TakeOutput. The existing functions without a number keep working and act on the default device, so current tests do not change. AddDevice checks its arguments: a non-empty name, 1 to 8 channels, a rate from 1000 to 384000, and a cap of 32 devices per direction. It returns kNoDevice when any check fails. The first device added in a direction becomes its default. The header also mentions a "virtual:outputs=1+2+6,inputs=..." selection parsed by VirtualOptions.h. I still need to look at how that feeds the layout.

Edge cases need care. RemoveDevice takes the lost streams under the engine lock and waits for their deliveries only after releasing it, so callbacks that reach back into the engine cannot deadlock. This is the same as Disconnect, and Disconnect's wording now notes that its devices stay listed. When the removed device was the default, the first remaining device becomes the default and mapper streams move there. If none remain, those streams are lost as well. OpenStream has to look up the device and register the stream under one lock, so a concurrent removal either finds nothing or takes the new stream with it. The error differs by case: MMSYSERR_NODRIVER for the mapper with no device, and MMSYSERR_BADDEVICEID for an unknown number.

Reset goes back to the default layout: "Sorn virtual output" and "Sorn virtual input", stereo at 48 kHz. Streams on the first device or on the mapper survive and follow the new clock. Streams on devices the reset removes are lost without anyone waiting, since Reset runs under the lock. Switching a device's source now clears that device's loopback state too. The capability queries and device counts in the wave functions probably need to read the lists as well. I still have to check that.

Tests should cover the following. Numbering after a removal in the middle of the list. The default moving to the first remaining device, with mapper streams following it. Numbered streams failing with MMSYSERR_NODRIVER after their device is removed, with their queued headers returned as done. Per-device TakeOutput and loopback kept separate. AddDevice rejecting bad values and a 33rd device. Reset restoring one device in each direction with the default names.